Several places in the plugin each carry their own private copy of the same blank-trimming logic, in which anything at or below a space counts as blank. These include the group list fetcher, the group time formatter, the version-info reader and the socket logger. The copies can drift apart and are easy to miss. Trimming should behave identically everywhere, come from one shared strings helper and be maintained in one place.

In this file, an anonymous namespace holds IsBlank, TrimRightBlanks and TrimBlanks. TrimBlanks trims the right side first, then the left. The gateway text utility already has Trim with the same blank rule: any char whose unsigned value is at most ' '. It probably has TrimRight too, and that still needs a check. The plan is to move that utility into the strings area as orvane::strings and make IsBlank public there. Then this file pulls in Trim and TrimRight with using declarations and drops its local copies. Trimming the left or right side first gives the same result, so CutBefore, GroupNameOfLine and the "." terminator check in TGetGroupThread::Fetch keep their behaviour.

Other places need the same treatment. The group-time formatter's TrimBlanks, the version reader's Trimmed (now std::string(Trim(...))) and the socket's std::string Trim all go away. Users of gateway::Trim and gateway::Lower switch to strings::, and every include of the old gateway header has to be updated. A test should pin down the terminator and name parsing: lines like ".\r", a name ended by a tab or a space, and a blank-only line, which must give an empty name and be skipped. It should also cover Trim with control characters at both ends.